Error texts about paths put the whole path inside the message, however long it is, and do not set it apart from the words around it. Search hits and other paths also go to the page even when they are not valid UTF-8, and such a path cannot come back naming the same file. Paths in messages should be quoted and bounded. A non-UTF-8 path should be refused by name instead of being sent to the page.

Right now `percorso_nel_luogo` throws "Percorso non valido: " followed by the raw path. `errore_operazione` inserts `utf8_con_sostituzioni(percorso)` directly into the text. Neither caps the length or marks where the path starts and ends. The header is becoming the single place that says every text here quotes its arguments through `cita`, which keeps at most a few hundred characters of each. So I wrap both spots in `cita`, and in `errore_operazione` I still apply the UTF-8 replacement before quoting. The header now includes `comando/testo_utf8.hpp` itself, so this file's own include of `testo_utf8.hpp` can go.

I also add `per_la_pagina`. It returns the path unchanged when `utf8_valido` accepts it. Otherwise it throws `ErroreFile` with `testo_percorso_non_utf8`, because a name rewritten with replacement characters would name no file. Returning a const reference avoids copies, but callers must pass something that outlives the call. The search's `colpito` lambda passes a temporary from `unisci`, so it should copy the result straight away, and I should check that it does. Tests should check that a long path is truncated and quoted in both messages, that valid UTF-8 comes back unchanged, and that invalid bytes raise the "Percorso non utilizzabile" text.